Several contact tests each write their own loop that drives a boat full ahead, checks after every step that the state stays finite, and tracks how far the hull gets along one axis. Consolidating these loops into the shared contact-test helpers keeps the tests short and makes them behave the same way.

The shared contact-test header already has several helpers: StateIsFinite, HullPointInWorld, and PlaceBoat, which resets the boat and sets it running. It has nothing for the drive-and-watch pattern itself, so that loop probably gets repeated across the contact tests. I plan a small inline helper that calls FullAhead, steps the document a given number of times, and checks StateIsFinite after each step, streaming the step index into the message. On the first non-finite state it stops, so non-finite positions never feed into the maximum. A boolean picks whether to track x or y. For each step it takes the largest value over all HULL_OUTLINE_POINTS outline points. The running maximum starts at -1e9, so when steps is zero the result comes back at that sentinel.

This needs std::max, which means adding <algorithm> to the includes. The helper's callers still need a look to make sure they pass the right axis. A test using the helper should fail if the boat ever goes non-finite, and it should pin the furthest reach against a bound, such as a wall, that the hull must not pass.